When a user confirms deleting a voice message, the delete goes out by id. While the question is open, the exchange may drop that message or list a different one under the same id. In either case the wrong message can get deleted. A yes should delete only the message it was about.

Right now Confirm asks about rows_.PendingDeletion(). After a yes it reads PendingDeletion() again and sends WM_MF_DELETE_VOICEMAIL with whatever that returns. The question is modal, so a new list can arrive while it is open. ReceivedVoiceMail::Apply now treats a known id that comes back with a different caller, time, duration, type or size as a different message, and replaces its row. So the row behind that id may not be the message the user agreed to delete, or the row may be gone. Sending the re-read value deletes by id whatever the exchange holds under it now.

I will keep the asked message. After a yes, I look the id up again with FindRow. If the row there is not SameVoiceMessage as the asked one, I ask again about the new message. The loop stops when the user says no or the message still matches. If the id is gone, nothing is sent.

Tests should cover three cases: the message is replaced during the question and the user is asked again, the message is removed and no delete goes out, and an unchanged message is deleted once. ClearPendingDeletion must still run on every path.